Building the pair prefilter gets slow and memory-hungry when there are many single-byte literals. Each one currently records the same "pair may start one byte earlier" check once for every possible preceding byte, so the per-byte check lists grow by one entry per literal, and each insertion does a linear duplicate search. Registering non-ASCII patterns also marks the pair table one pair at a time. Setup cost should stop scaling this way. Matching results must stay exactly the same for single-byte literals at any position and for text with non-ASCII bytes.

Today, when a literal is one byte long, `add` marks every pair that contains that byte. It records an offset-0 check under each spelling of the byte. It then loops over all 256 values of `before` and records an offset −1 check under each of them. That second check means the same thing whatever the first byte of the pair is, yet it is copied into all 256 vectors of `checksByFirstByte_`. `addCheck` also runs `std::find` over the target vector before each push. So with many single-byte literals, every list gains one entry per literal, and each new entry pays a linear search. Both memory and setup time grow far faster than they should.

I want one list of checks that applies whatever the first byte is. The byte-independent offset −1 check goes there once per literal. `addCheck` then only needs to take the vector it works on, so it becomes static and the callers pick the list. The lookup path walks the list for the current first byte and then the shared list. The work per candidate position stays the same as now, because before every per-byte list held those entries anyway. Only the storage and the setup cost shrink. I do not want to special-case single-byte literals out of the check system, because the lookup loop already handles the start computation and the bounds through the `start >= 0` guard and `holds`. Keeping offset −1 inside the same check mechanism means no new matching logic.

`addNonAscii` currently calls `setEveryPairWith` for each of the 128 high bytes, guarded by `nonAscii_ == 0`. The bit layout is first | second << 8 in 64-bit words, so each second byte owns a row of four words. First bytes from 0x80 fill the last two words of every row, and second bytes from 0x80 are the rows from 0x80 onward. I can set those words to all ones directly. That covers exactly the pairs where either byte is at least 0x80, with 256 row writes plus a fill of the upper half. The writes are idempotent, so the guard is no longer needed, and `nonAscii_` still accumulates patterns. I should write a comment on the layout, since the indexing is easy to get wrong.

Edge cases to keep in mind. The order of evaluation changes, with byte-specific checks now ahead of shared ones. That is harmless: the result is an OR of patterns, and the skip test only avoids redundant work. Duplicate detection in the shared list still goes through `addCheck`. I also need to look at whether anything else walks `checksByFirstByte_`, such as a reset, a move, or a size report. Anything that does also has to cover the new member, or a single-byte literal would silently lose its offset −1 check.

Tests should pin down a single-byte literal found at the very start of the text, in the middle, and as the last byte, where only the offset −1 check can see it. They should also cover one preceded by high bytes, case-folded spellings, the same literal added twice, and non-ASCII patterns registered twice and mixed with ASCII literals. Ideally a test also compares `pairs_` after `addNonAscii` against the bits the old per-byte marking produced.